The per-Zun lambda in CZunServer::doSetupUpload captures `this` but never uses it. Compilers warn about the unused lambda capture, and the capture also suggests the callback depends on server state when it doesn't. The warning should go away and the lambda should say only what it actually relies on.

In doSetupUpload, runOnList is handed a lambda that captures this, file and position. It takes the serial, the shared CZun and the Watch as arguments. As far as I can tell, the body needs only those arguments plus file and position: it logs the serial and then works through the zun and watch objects. It does not seem to need any member of CZunServer, so the this capture is dead. That produces an unused-lambda-capture warning and gives a misleading hint that the callback is tied to the server's lifetime.

The fix is to drop this from the capture list and keep file and position captured by value, so the callback still owns its copies when it runs later, per serial. Before removing it, I need to read the rest of the lambda body for any implicit member access. Calling a member function, or using a member through an inner lambda, would turn this change into a compile error rather than a silent break, so the build itself confirms it. Runtime behaviour does not change. Rebuilding with the warning turned on is enough to check it.